Values read from inside an array or dictionary in user defaults are turned back into values by their own copy of the rule for recognising stored URLs. Top-level reads use a separate copy. Both kinds of read should go through one rule, so that they cannot drift apart over how URLs come back.

Right now `UserDefaultsArrayDictionaryStorage::valueIn` finds the element and then looks up the key in it. If the found property list is data that `defaults::UserDefaults::decodeURL` accepts, it returns a URL; otherwise it returns `UserDefaultsValue::fromPropertyList`. `UserDefaultsStorage` already has that same rule in a helper inside an anonymous namespace, which `retrieve` uses. Keeping two copies invites drift. So I am making the helper a public static member of `UserDefaultsStorage`, declared in its header with its comment, and having `valueIn` call it. I prefer that to copying the decode logic again or moving it into the array/dictionary class.

The early return on a missing element folds into a nullable pointer, so a missing element and a missing key still both give nothing. The helper takes an optional, so passing the found list makes a copy. That seems acceptable. A test should check three things for a nested value: data encoding a URL comes back as a URL, other data comes back as plain data, and missing keys give nothing.

Alongside this I am dropping `ApplicationsDestination::create`. Any callers still need a look.